When the mail reflow streams a text in pieces, a join takes away the tab that opens the joined line, so no piece may end between a line break and that tab. Today the reflow works around this after the cut search. That rule should instead come from the cut rules themselves, so every search under the mail options follows it the same way, while the plain Cleanse keeps its cuts.

Right now DecidedReflow::Take asks HighestCut for the highest cut between bottom and top. Then, while the cut sits just after an LF and on a tab, it searches again below that point. If the last candidate it finds is still such a spot, it gives up and uses npos. This loop repeats the search, and only this caller knows about the rule. Anyone else who uses the CleanseCuts search would still cut between the break and the tab. It is also easy to get the bottom bound wrong: the loop stops when the cut reaches bottom, and then it needs a separate check afterwards.

I would rather put the rule inside CleanseCuts as an opt-in setting, KeepTabsWithBreaks. Search::At would then say no when p[c-1] is LF and p[c] is a tab. HighestCut would skip those places by itself, and Take would go back to making one call. The plain Cleanse leaves the setting off, because its joins keep the tab, so it can still cut there. A test should check both cases on "ab" CR LF tab "cd". Plain allows a cut at 4. Mail refuses 4 but allows 5, just after the tab.